Loading a large import through the file record is slower than it should be. Every field that arrives as plain text and lands in a numeric column (number, currency, or 16- or 32-bit signed or unsigned integer) goes through the general, strict text converter, even when the text is an ordinary integer or a simple decimal like "-12.50". The field number is also checked and looked up more than once per value. I want these common cases handled faster. Stored values, and the errors raised for bad text or bad field numbers, must not change.

Today `PutField` calls `CheckFieldIndexRange(n)` and then fetches the field again through `GetFieldInfo(n)` when the mode is `kFieldOption`. For plain text it then goes to `PutPlainText`, which switches on `GetFieldType(n)` and, for 'N', '$', 'I', 'W', 'S' and 'U', calls `KsConvertValue(value, text, true)` into a local before the matching `Put...` call. `GetField` has the same check-then-fetch pair. For an import that writes millions of short numeric strings, that strict reader and the repeated index handling are the cost I want to cut.

For the field lookup I'll add a protected `CheckedField(n)` to the header. It casts n to unsigned and compares it with `fields_.size()`, so negative numbers fail the same test, and in range it returns the field straight from the pointer array. Out of range it calls `CheckFieldIndexRange(n)`, so the existing error path and message stay in use. `GetField`, `PutField` and `PutPlainText` then each fetch the field once through it.

For integers I'll add a small templated fast path that accepts only an optional '+' or '-' followed by 1 to 10 digits and nothing else. It builds the magnitude in an `int64_t`, so ten digits cannot overflow. It rejects a '-' for unsigned types and checks the result against `std::numeric_limits<Integer>`. Anything it rejects, including 11 or more digits, empty digits after a sign, spaces, or out-of-range values, goes to `KsConvertValue(value, text, true)` unchanged. I could have replaced the converter with `std::from_chars` everywhere, but then the refusal messages for bad text would change. Keeping the strict reader as the fallback keeps both the accepted set and the messages its own. I still need to look at whether the converter accepts a leading '+' and reads leading zeros as decimal. If it does either differently, the fast path would silently diverge.

For numbers the fast path takes an optional '-', digits, and at most one '.', capped at 40 characters, with at least one digit. It parses that with `std::from_chars` in fixed format and returns only if the whole span was consumed. Exponents, a '+', a second point, or over-long text fall back to the strict reader. The assumption is that `from_chars` gives the same double as the C library's reader for these strings. Both are probably correctly rounded. The locale's decimal point is a risk, though, because `from_chars` always uses '.'. I need to check how `KsConvertValue` reads doubles before relying on this.

Edge cases to watch: "-0" for 'W' and 'U' goes to the strict reader rather than being stored as zero. "." and "-" have no digit and fall back. "5." and ".5" are taken by the fast path. The 'L' case and other types stay on their present path. The blank-text check in `PutField` still runs after the field lookup, so a bad index with empty text still raises the index error.

Tests should pin down the type boundaries: 32767 and 32768 for 'S', 65535 and -1 for 'U', 2147483647, -2147483648 and 2147483648 for 'I', 4294967295 and an 11-digit value for 'W'. They should check that those and malformed strings ("+5", "007", " 5", "1e3", "-0" on unsigned) give the same stored value or the same error as before. Doubles from the fast path should match bit for bit what the strict reader yields. Negative and too-large field numbers should still raise the existing error from both `GetField` and `PutField`.